The config value types (subnet mappings, input routes, server addresses) are spread across the nat, tun and tunnel_core::server modules. Config parsing therefore depends on packet-handling code. We want these types owned by the context layer, alongside the other parsed config types, and every user and test to refer to them there.

StartConfig, CoreConfig and RuntimeSettings hold parsed lists, but SubnetMapping lives in nat, InputRoute in tun and ServerAddress in tunnel_core::server. So the context headers include packet-layer headers just to describe configuration. This layering is backwards. The other config value types, such as PeerAddress, TurnRule and PortMapping, already sit in context. Moving these types into context next to them is cleaner than keeping forwarding aliases in the old namespaces. Aliases would leave two spellings in use and keep the old dependency alive.

Every reference has to follow the move. That covers the config readers, net_ranges and check_subnet_mapping_bijection, RuntimeSettings::from_config, the core starter's sorted mappings, and the inbound path that calls SubnetMapping::forward. This inbound decode test builds a mapping from "10.0.0.0/24,10.26.0.0/24" and must now name context::SubnetMapping. Behaviour should not change, so the test keeps asserting the same translated delivery. Only the type's spelling changes.